The keychain tests, and several other test suites, start helper programs by gluing paths and arguments into one shell command string and handing it to popen or system. Each one quotes by hand, some with single quotes around paths and some with none. One does its own environment-variable prefix and stderr redirection. A temporary path or argument with a space or quote can silently change what runs. Tests should launch python3 peers, the test binary itself and other tools with their arguments passed exactly as given, through one shared way of doing it.

Right now the keychain test file shells out in several places. The LockingPeer helper builds "python3 script file release" as one string, popens it, reads one line with fgets into a 32-byte buffer, and treats the lock as held if that line is "locked\n". Its destructor writes the release file and then pclose's the pipe. The two child tests rebuild a command line from /proc/self/exe plus a --gtest_filter flag and append "2>&1". The Unreadable one also puts QM_KEYCHAIN_HOME='...' in front of it, all passed to qmtest::shell. One runPython call gets its arguments as one pre-quoted string like "'" + file + "' '" + table + "'". That last one is the worst case, because the table argument is a SQL statement and quoting it by hand only works while nothing in it is a single quote.

The root problem is that every call goes through a shell, so correctness hangs on string quoting that nobody checks. The shared test support, probably ShellTools.h, now offers argv-style launching. qmtest::run takes a vector of arguments plus RunOptions that can merge stderr into stdout (mergingErrors), add environment entries (adding) and feed input. qmtest::Started is a long-lived child with line() and wait(). runPython on the foundation_test side now takes its extra arguments as a list. I'll use those instead of keeping a local popen wrapper or escaping quotes better. Escaping would still leave each file with its own slightly different shell plumbing, and the other suites are moving the same way.

For LockingPeer I hold the peer in a std::unique_ptr<qmtest::Started> built from {"python3", script, file, release_}. locked_ then becomes a compare of peer_->line() with "locked\n". The destructor keeps its order: write the release file first, then peer_->wait(), so the python side can see the file, COMMIT and exit instead of sitting until its 60-second deadline. The constructor always creates peer_, so the destructor can call it without a null check. The similar KeychainHolder elsewhere resets its pointer instead. Both are fine as long as the release file is written before the child is reaped. That needs <memory>. The child-test runs pass self and the filter as separate arguments with mergingErrors(), so the "[  PASSED  ] 1 test." search still sees gtest's whole output. The Unreadable case moves the home variable into adding({"QM_KEYCHAIN_HOME=" + home_.path}), which I should confirm adds to the inherited environment rather than replacing it. The plain runPython call that dumps the items table now passes {Keychain::path()}.

One edge to watch is how line() behaves when the child dies before printing. The old code quietly gave false on a null pipe or EOF. line() should then return something other than "locked\n", so locked() stays false and the test reports a clear failure instead of hanging.

The tests themselves should keep asserting what they already do. The held-keychain child still passes while another process holds the lock, the unreadable file is left byte-for-byte unchanged, and the odd-shaped items table is set aside with one line. That last check now stands even with a CREATE TABLE statement full of quotes and spaces, since the statement reaches python intact as argv[2].